The test fixture that builds a fresh database is about to get slow. Passwords will soon be stored as hashes, and at the program's cost each hash is expensive. The tests create and check hundreds of them. The suite should stay quick without changing what the tests check.

Today the TestDb constructor makes a temporary directory, moves into it, and calls createDatabase with the demo flag. Once createDatabase and the demo data write hashed passwords, every fixture built and every login a test checks pays the full hash cost. Across hundreds of hashes on a busy machine that cost adds up to a lot. What the tests verify (match versus mismatch, trimming, letter case, salting) does not depend on the cost. So the fix is to lower the cost process-wide in the fixture with PasswordHash::setCost(Cost::Lightest), before createDatabase runs, so the seeded administrator hash is also light.

Child programs that the tests launch keep the program's own cost. The test for a new demo file can therefore still confirm that real hashes come out at full cost. Other test classes that hash without this fixture need the same setting in their initTestCase. The test for the user windows probably needs it too.